In some windows two controls answer to the same Alt key. When that happens Qt only moves the focus back and forth between them, so neither control can be pressed from the keyboard. In the line health window, for example, "Reset Counters" and "Save Report" both use Alt+R. Keyboard and screen-reader users lose those shortcuts without any warning.

Every window should give each of its controls its own Alt key. The accessibility test that already checks each window should fail and name the clash whenever two visible controls share a key, so that new clashes are caught as they appear.

The accessibility test walks every window and already checks several things. It checks that each focusable control has a name, that the window's role is Window or Dialog, that the frame fits on the screen, and that F1 and Escape work. It never looks at the mnemonics. The line health window is a clear case: "&Reset Counters" and "Save &Report" both claim Alt+R. The "Save &Log..." button in the comms test window and the "Line &Health..." button in the main window probably clash with other controls in those windows too, and I need to confirm which ones when I run the new check. When two controls share a key, Qt cycles the focus between them and never activates either, which is easy to miss by hand.

I'll add a helper, sharedMnemonics, that gathers the texts that can carry an Alt key in one window. These are the text of each QAbstractButton, the text of each QLabel that has a buddy, and the title of each QGroupBox. A label without a buddy has nothing to hand the focus to, so its ampersand does nothing and I leave it out. I count only widgets whose window() is this window, so a child dialog's keys are not mixed in. I also count only visible widgets, because hidden controls do not compete for a key. QKeySequence::mnemonic parses each text the same way Qt does, which handles "&&" correctly instead of a hand-written scan. I group the texts by the key's string form and report every key with more than one owner as "Alt+X for both A and B", with the ampersands stripped so the message reads cleanly. The result goes into the same problems list as namelessControls, so each data row of everyWindow reports both kinds of fault together. Tab titles and menu entries are outside this check, and I accept that for now.

Once the check runs, the existing clashes have to be fixed, or the test fails straight away. I'll make the line health button "Save Re&port...", the comms test button "&Save Log...", and the main window button "&Line Health...". I'll also check that "p", "S" and "L" are free in their windows, since the test will tell me if they are not. The header comment at the top of the file and the comment on everyWindow should both mention the new rule.

The test should pin down that no window in the everyWindow data has two visible controls on one Alt key. When a clash does happen, the failure message should name both controls, so whoever breaks the rule can see at once which label to change.